The equalizer tests overlap. One standalone test loops over a fixed list of sample rates to check that a default equalizer is exactly flat, while the data-driven band-centring test already runs once per rate. A separate test also asserts how out-of-range gain calls are refused. The flat-at-every-rate guarantee should live in the per-rate test, so each rate reports on its own. The suite should be smaller and test only the sub-band shaping behaviour.

Right now `equalizerFlatIsExactlyFlatAtEveryRate` builds one `Equalizer` and loops over its own hard-coded rates, from 8000 to 48000, checking that every sub-band factor equals 1.0. It then sets `PreampBand` to -60 and checks for 10^-0.3 at 44100. `equalizerBandIsCentredWhereItSays` is already data-driven over `rate`, so the flat loop duplicates iteration the framework does for me. Folding the flat check into the start of that test runs it once per data row. A failure then names the rate, and the comment above the data function can cover all three properties. I still need to confirm that the data rows cover the same rates the old loop did, probably 8000 through 48000. If not, the flat guarantee loses coverage at some rates.

I'm dropping the preamp assertion and `equalizerRefusesOutOfRange` rather than moving them. They test gain bookkeeping and argument checking, not sub-band placement. The refusal test also ties the suite to `setGain` throwing `DecoderError` with `NP_ERROR_BAD_MODE`. If that range handling is covered elsewhere or is changing, the test doesn't belong here. I should check that before deleting it, so validation isn't left untested by accident.

The flat check uses a fresh `Equalizer()` per rate. That matters because each band iteration below it builds its own instance, so no state leaks in. Exact `QCOMPARE` with 1.0 stays correct, because a flat default should multiply by exactly one, not approximately.